The encoding tests check the stream readers and writers only partly against the in-memory reader and writer. The string test never checks that the stream writers produce the same bytes. In the hostile-count test, when the stored count is INT32_MAX, the stream reader is skipped, and nothing says what the swallowed string holds or what the next number reads as. I want both paths pinned to the same results in every case, so the two code paths cannot drift apart.

At present, StringsAreCountedWithoutTerminator writes "", "abc" and the raw "QF" through a ByteWriter and reads them back through ByteReader. It never touches pomrel::writeString or pomrel::writeRaw. I'll write the same three items to an ostringstream, compare its bytes with w.bytes(), and then read the two strings back with pomrel::readString from an istringstream. The empty string is worth including because a zero-length count is the likeliest place for the two writers to differ. In HostileStringCountsKeepTheNextNumberInPlace, the istringstream and its comparison are built only after the INT32_MAX branch has already hit continue. That means the overflowing count, the most hostile case, is never checked on the stream side. It also means that branch only asserts ended(), not what the string came out as.

I'll build the stream before the branch and compare pomrel::readString(in, field) with the ByteReader's text for every count. For INT32_MAX the string takes in the trailing 12345. Its little-endian bytes begin '9', '0' and then a zero, so the text should be "90". After that, both r.readInt() and pomrel::readInt(in) are past the end, and the test should pin them to 0, with r.ended() true. In the ordinary branch I'll add EXPECT_FALSE(r.ended()) after reading 12345, so that the file is not run off early when the count is within bounds. This is only a test change. If the stream functions disagree with ByteReader anywhere, that points to a fix needed in the readers, and it should be looked at then.